The loopback TLS test server always answers every request with a fixed 200 and body "{}". Tests over HTTPS cannot make it reply with a redirect, an error status or custom headers. They need a way to set the full raw reply the server sends for later requests.

Today `serve` writes the constant `kReply` back after each request. The 200 with "{}" is baked in, so a TLS test can only check the happy path. The plain loopback HTTP server already takes per-path replies through `setReply`. I keep the TLS one simpler: a single raw reply string holding the status line, headers and body exactly as they go on the wire. That is enough for tests that need a redirect or an odd status over TLS, and it avoids writing a response builder and path matching for this server.

The stored reply lives in a new `reply_` member. `setRawReply` writes it under `mutex_`, because the serving thread reads it. In `serve` I copy it under the same lock where `requestsReceived_` is bumped. An empty string falls back to `kReply`, so existing tests keep the default. The `SSL_write` loop then sends the local copy and never touches the shared member. A test should pin down that a set reply, say a 302 with a Location header, reaches the client unchanged, and that not setting one still gives the default.